A WebWatch run of a project whose server is an ftpes:// URL ignores the certificate rules that the other CLI commands follow. Those commands refuse an unknown server certificate and name its fingerprint. They accept a certificate that the system trusts, one remembered in the trust file, or one given with --trust. For an unattended webwatch run the same rules should hold, using the trust file in the run's own data directory. When nothing vouches for the certificate, the run should fail with exit status 1, name the fingerprint and upload nothing. It should then succeed once the fingerprint is passed with --trust or remembered in that file.

Today RunWebwatchUpload builds a transfer queue, sets up the SOCKS proxy report and passive mode, and hands the queue to WebwatchRunDriver. Nothing in that path consults a trust file or any fingerprint the user gave. The webwatch parser accepts --data-dir, --project, --dry-run, --list, --passive, --active, --verbose and --quiet, but it has no way to name a certificate. So an ftpes:// project has no way to be trusted explicitly, and a certificate remembered from the window's work is not honoured either.

The other commands already get this behaviour from CertificateTrust. I'll reuse it instead of writing webwatch-specific checks. I construct it with the path of the data directory's trust file (joinPath of paths.dataDirectory and TlsTrustFile::FileName), a null asker because nobody can answer a prompt in an unattended run, and the fingerprints from the options. Then I attach it to queue.client() before the driver starts. With no asker, an unvouched certificate is refused and its fingerprint is named, which is the wanted failure. Using the run's own data directory matters: --data-dir points webwatch at a different trust file than the default, and the window remembers certificates there.

On the command side I add a repeatable --trust option taking SHA256:FINGERPRINT. A value that does not start with "SHA256:" (case-insensitive) is rejected with exit status 2 before anything runs. The values go into a new trust vector in CliWebwatchRunOptions, documented as trusted beside the system's and the trust file's. One subtlety: a refused run stays pending, so the next invocation resumes it. The trust option has to reach the upload path on that resumed run too, which is where I fill options.trust.

The test writes a one-project wbprj.dfd pointing at ftpes://127.0.0.1 with the server's user, password and port. First, a plain run must exit with status 1, mention the fingerprint and leave site/index.html absent. Next, with --trust and the fingerprint, it must exit 0 and upload the page. Finally, after remembering the fingerprint through TlsTrustFile in the data directory and editing the source with a later mtime so it counts as changed, a --quiet run without --trust must upload the edited page.